The FirstIndividualsAlongAndAcrossTheSheet test in SheetGeneticSearch2 builds its part list with its own local helper lambda. Other tests in the same file already have a shared search-case setup. The duplicated setup should go, so this test builds its parts the same way the others do and stays consistent with them.

Today the test defines a local `add` lambda. For each part it fills a `t_sheet_part` with length, width and allow_rotation, sets `index` to the current vector size, and pushes it into a local `parts` vector. It then calls it four times: 2×(100,300,rot), 3×(200,250,no rot), 1×(500,100,rot), 4×(120,120,rot). This duplicates what the file's `t_search_case` helper probably already does through its `add` and its `parts` member. The other test sources are moving toward shared record helpers too, so this test should go the same way.

I'll build a `t_search_case` with a 1000 by 600 sheet and 0 as the third argument, call `c.add` with the same four groups, and bind `parts` as a const reference to `c.parts`. The rest of the test (n, `fixed`, the loop) reads `parts` unchanged. I still need to check that `t_search_case::add` assigns `index` the same sequential way. The sheet dimensions I pass in must not change what the test asserts. With those confirmed, the expectations about individuals 0–3 should hold exactly as before.